When the application restarts, the list of tasks that was on screen is lost and has to be fetched again. It should keep a history of the shown list so it survives a restart, without slowing the interface while it is saved.

In unsafeTaskNumberGetsNoFileAction, the test snapshots every file under appDir() with programFiles before clicking the NC and PDF cells. It then checks that the snapshot is unchanged, that fileRequests() is zero and that nothing opened. That is how it proves an unsafe task number produces no file action. Once the application saves the shown list as a history file, written on a thread of its own, that file appears in the app directory. It may appear or change at any point after showTasks. The exact comparison would then fail, or fail only sometimes, for reasons unrelated to the clicks.

I plan to filter the history out of both snapshots with a small helper, withoutHistory, rather than wait for the writer thread. Waiting would tie the test to threading details it does not care about. The "before" snapshot needs the same filter as the "after" one, because the write may or may not have landed by then. Every other file in the directory must still match exactly, so the test still catches any real file action. Other tests that snapshot programFiles probably need the same filtering, and the history itself deserves its own test.